When a timer's callback or condition raises, or the condition answers something other than a bool, an int or None, the script error is reported without saying that a timer was involved. Nothing identifies the callable, the target it was given, or whether it was the callback or the condition. A failing handler on a timer's Finished event is also not tied to the timer. Script authors should be able to see which timer, target and callable failed, and which role it had, so they can find the faulty script code without guessing.

Today `Timer::CallBack` calls the held callback through boost with `call(object)`, and `ConditionEnds` does the same with `asked(object)`. Any Python exception comes out as a bare `error_already_set` that carries no context. When the condition answers the wrong type, a TypeError is formatted and thrown, and an unreachable `return true` follows. `Finished.Invoke()` runs from both `Step` and `Finalize` with no source, so a failing Finished handler cannot be traced back to the timer or its target. The other engine objects (Animator, Follow, Scene, Widget, Transition) are getting the same kind of caller notes and event sources, and the timer should match them.

I'll call both callables with `PyObject_CallOneArg`. A null result then means the script raised, and I can route it through a single member, `Failed`. That member records a script-caller note and rethrows. The note is "timer_callback" or "timer_condition", and it carries the target object, the called callable and the `calling` flag as a Python bool. I could wrap the boost calls in try/catch, the way Widget and the tree loader do. But the wrong-type answer is a failure I raise myself, and calling `Failed` from that path gives all three cases one route. `Failed` always throws, so `ConditionEnds` no longer needs its dummy return. The declaration in the header has to mark it no-return, or the compiler will complain about that path. The `Py_DECREF(result)` after the null check is only reached when the call succeeded. In `ConditionEnds` the result is wrapped in a `handle` so that the answer owns its reference.

Both Finished invocations should pass an `EventSource` with the target, "Finished" and "Timer". `Finalize` should convert the target once and reuse that object for both the callback and the event. Tests should check three things: a raising callback is noted as "timer_callback" with its target and callable, a condition answering a string produces the TypeError noted as "timer_condition", and a raising Finished handler is attributed to the Timer. A timer whose callback is cleared must still skip the call quietly.